When the settings file (cihazlar.ini) cannot be opened at startup, the app reports this once. After that, every save quietly does nothing: toggling "delete after transfer", pressing "Kaydet", deleting a device, changing the record file path, or closing the settings window. The user thinks the changes are saved and finds them gone at the next start. Each of these saves should instead report that it could not write to the settings file, every time.

Today each write site checks `if (state_.settingsFile)` and skips the write when the file is missing. `MainWindow::StoreDeleteAfterTransfer` returns early. `SaveDevices`, `DeleteDevice`, `done` and `StoreRecordFilePath` in the settings window all guard the write the same way. The startup error is the only sign of trouble. Every write path already runs inside `RunCommand` or `RunGuarded`, and I expect those surface exceptions through `ui.errors`. So I'd rather not add a message at each call site. I'll give `AppState` one accessor that returns the open `IniFile` or throws the same `WriteError` a failed write on that path would raise. That way the wording matches ("Unable to write to " plus the path, as far as the test expects), and no save site can forget the check. The in-memory state still updates before the throw. For `deleteAfterTransfer` and the devices list the assignment comes first inside the lambda, which seems right for the current session.

The test makes the settings path a FIFO so that opening it fails at start. It asserts exactly one startup error. Then it toggles the checkbox, opens settings, clicks "saveDevicesButton" and closes the window. That should produce three identical write errors: one from the box, one from Kaydet, one from closing. This pins down that nothing is deduplicated or swallowed.